The AVX-512 lens code still carries a small helper, LensLaneAt, that reads a single 32-bit lane out of a 512-bit vector. Nothing needs it any longer. It should be dropped so the AVX-512 section holds only code that is actually used and is easier to maintain.

LensLaneAt<N> takes lane N of sixteen from an __m512i. It pulls out the 128-bit block N / 4 with a masked extracti32x4 and then reads element N % 4 with _mm_extract_epi32. It sits next to LensSideAvx512 and LensTurned. I believe the callers that used it, probably in the same AVX-512 path or a related file, no longer read single lanes this way. That leaves a dead template which still has to compile under the DD_FX_AVX512 target attributes. I'll delete it rather than keep it "just in case": it is trivial to write again, and an unused inline template only adds noise.

Before deleting it I need to search the project for any remaining LensLaneAt callers, including in other translation units and tests. Any leftover use would break the build. LensTurned and the code around it stay as they are. Behaviour should not change, so the existing AVX-512 lens tests passing, along with a clean build of the AVX-512 target, is the check that matters.